The command tests check two things: what each command does, and which thread it runs on (the Windows thread in order, at once, or on a worker). The scheduling checks are spread across every command test file. The goal is tests that check only the behaviour of the commands, so the dispatch policy is no longer pinned test by test.

Right now CopyTextPutsTheDraftOnTheClipboardOnTheWindowsThread does three things. It copies an accented draft with a backslash and a percent sign and expects exactly that string on the test platform's clipboard. It checks that copy_text runs `Runs::at_once`. It checks that a text of 1'000'001 characters is refused with "Texte trop long pour le presse-papiers." The same `runs_on` assertions appear in the item, people, status, label, document and tool tests. Some of those tests exist only to list which commands run in order, at once or on a worker.

I am removing every `runs_on` check, not editing each one. That keeps the clipboard content check and the length refusal unchanged. It also renames the test so the name no longer mentions a thread. Tests that only checked scheduling go away entirely, along with the `using lendra::testing::runs_on` declarations that would otherwise be unused. Whether the `runs_on` helper and the `Runs` enum can go as well, or are still used elsewhere, needs a look.